On a machine with many cores, the worker pool runs as many Background jobs at once as it has threads. Each Background job can hold a large decoded picture, so a wide pool can spike memory badly. Background work should be capped at four jobs running together, whatever the pool's thread count. Other priorities and the pool size should stay as they are.

Today the pool probably hands a queued Background job to any idle thread, so with eight threads and twelve decode jobs, eight run side by side, each holding a full picture. I want the scheduler to count running Background jobs and leave the rest queued once four are active, picking them up as slots free. Shrinking the pool itself would be wrong, because waited jobs still need free threads to go first. An existing test already checks that Background jobs leave threads free for waited work. Per-priority accounting in the dispatch path fits better. I still need to check that a wait on a Background job, which runs it on the waiting thread, doesn't break the count or stall it.

The test builds an eight-thread pool, asserts capacity() is 8, and queues twelve Background jobs. Each job records the peak number running under a mutex and sleeps 20 ms so the others have time to start. The test waits on a Gate opened by the last job, not on the jobs, since waiting on one would run it inline. It expects the peak to be exactly 4: the cap holds, and the pool still uses all four slots. It needs <algorithm> for std::max.